The chart view has no way to show a selection. When the user selects a block of the design, or lifts it to move it around, nothing on the chart marks the selected area or shows the floating block. The chart should draw the selection frame and the floating block on top of every other layer, including the ghost, figure preview and stitch preview. It should repaint when that display changes. French knots inside a floating block should look exactly like the knots the chart draws for the design, so a moved block does not change appearance.

Today the view composites its layers in a fixed order in repaintRect. It draws the cells and French knots, the back and Rhodes stitches, the quarter stitches, the grid and the symbols. Then it paints up to three optional overlays in turn: m_ghost, m_preview and m_stitchPreview. Each is a non-owned ChartOverlay pointer with a setter that stores it and calls repaintAll. There is no slot for a selection, so a selection tool has nowhere to paint its marquee or the lifted block it drags.

The cleanest fit is a fourth overlay of the same kind. I add m_selection, initialised to nullptr, and setSelectionOverlay, which mirrors setStitchPreviewOverlay: it assigns the pointer and repaints everything. In repaintRect it is painted after the stitch preview, just before `repainted` is emitted. That puts it over everything, which is what a selection frame needs, since it must stay visible above previews. The view still does not own the overlay, as with the others. The header comment that lists the composite order needs "selection" added, and the setter's comment should say it is drawn over everything.

The harder part is the floating block. The overlay has to draw the block's contents at an offset, and French knots are the awkward piece. drawFrenchKnots loops over m_doc.DesignFrenchKnots and, for each knot, rasterises an elliptical disc inline into m_image. It works from the knot's grid point, the cell width and the repaint rect. An overlay could copy that arithmetic, but the chart and the floating copy would then drift apart over time. Instead I move the per-knot raster into a static paintFrenchKnot. It takes a target image, a centre in view pixels, the cell width, an ink colour and a clip rect. drawFrenchKnots becomes a loop that calls it with m_image, g.gridPoint(k.Center), g.cw(), keyToOpaquePixel(k.Color) and r. Making it static and public lets the selection overlay use it without holding a view.

The geometry itself stays the same. The radius is cellWidth div 2, the box runs from c − rad + 2 to c + rad − 1 with the right and bottom edges excluded, and the pixel test is the normalised ellipse against 1.0. One change is deliberate: the box is now clipped to target.rect() as well as the clip rect. Inside the view, r was presumably already within the image. An overlay, though, might pass a centre near or past the edge, or a clip rect larger than the image, and without the extra clip rowOf would index outside the image. A knot entirely off-image now just returns.

Edge cases to keep in mind: a very small cell width gives a degenerate box. For example, cw 2 gives rad 1, so x1 = c+1 and x2 = c, and the box is empty. Zero radii in the division are never reached because of the early return. A null overlay pointer simply skips the paint, as before. Clearing the selection means calling the setter with nullptr, which repaints the whole view.

A test should check that drawFrenchKnots output is unchanged pixel for pixel. It should also check that paintFrenchKnot clips to both the given rect and the image bounds when the centre lies at or beyond an edge. Finally, a selection overlay should be painted after the stitch preview overlay, so that where the two overlap the selection's pixels win.